Error codes are hard-coded as bare numbers scattered across the request classes, the device configurator and the export error text, and some are duplicated per file. These should come from one named, shared definition. Then codes stay consistent and a reader can tell what each one means.

In the multi-write request, a failed partial write calls error().set(1, PartFailed, PartFailedDetail, …). PartFailed is 21 and PartFailedDetail is 23, both file-local constants in an anonymous namespace. The leading 1 is a bare literal with no name. The read requests repeat the same pattern with their own copies of DataRefused and DataRefusedDetail. The configurator and the export error check have their own numbers too (27/12, and 43/1 compared inline). Nothing ties these values together, so a change in one place can silently drift from the others. I prefer a single header under the App::ErrorCode namespace that every file includes. Keeping per-file constants and merely renaming them would not fix the duplication.

Each file then pulls in the shared names with a using-directive. The multi-write call becomes set(RequestFailed, RequestPartFailed, RequestPartFailedDetail, …), and the message text and its arguments stay as they are. The shared constants must keep the old numeric values exactly (1, 21, 23, and so on), because callers that compare codes probably depend on them. A test should check that a failed write still reports those same code and sub-code values.